When a file of the wrong size is chosen, the log shows only "File size error (E16)". Nothing says which file was rejected or what size was expected and found. The user needs that detail on a line after the error so they can see what went wrong and fix it.

Today the GUI test picks a file of 1000 bytes, and the last log line is just "File size error (E16)". The error code gives no file path and no sizes, so the user has to guess. Elsewhere the command-line path is moving away from gluing "path: error" into a single message. It now gives the error text and then a separate file detail line, for example the FileDetail call in RunChangeInfo. I want the GUI log to follow the same two-line pattern: the E16 text first, then a line with the path followed by ": expected 1048576 bytes, found 1000".

The test has to pin the order. The detail line must be the last entry, so QTRY_COMPARE waits on it, and the E16 text must be the entry just before it. Everything else about the aborted load should stay as it is: no questions prompted, the shape lamp grey, the target still ready. The code that checks the size will probably need to report both numbers to the log, and that still needs a look.